The instrument has no editor window yet, and the planned one cannot learn that the current program has changed. After a host program change or any display sync, the formula box would keep showing the old text. The editor must reload the current program's formula and refresh whenever the instrument resyncs its display, from whatever thread does that. Its scope also needs the engine's time-speed and sine-reading rules.

Right now timeFactorOf and sineReading live in an anonymous namespace in the engine's implementation file. So only the engine can compute the T speed for a timeScale setting, or the S and C readings of the sine table. The editor's scope must run the current program and show its time label ("Time: 1.00x" at the default), and it has to get the same numbers the audio path gets. Copying the two functions would let them drift apart. So I am moving them into the header as inline functions, unchanged: 0.25 at 0, 1.0 at 50, 4.0 at 100, and the low byte replaced through an unsigned subtraction so negative phases still work. In the implementation file I am taking out the anonymous-namespace copies.

For notification, syncProgramDisplay already decides whether anything changed, using displayDirty.exchange and its earlier branch. At that point it can call a small ProgramDisplay interface before updateDisplay. I keep the interface abstract, with a protected non-virtual destructor, so the engine never depends on the GUI or deletes it. The pointer is set once, before the host calls in, so it needs no atomic. requestReload may run on any thread, so the GUI should only set atomic flags there. Tests should check that setProgram followed by getProgram sets both reloadFormula and refreshPending, and that one idle clears them and refreshes once.